Undoing or redoing an edit in the editor doesn't bring back the selection that surrounded it, so after undo the caret and selection are left wherever they happened to be. Undo and redo should restore the selection for actions that move or change text. Formatting-only changes, which leave the text in place, don't need this.

Right now every transaction in DocumentHistory collects its items into a plain CompositeHistoryItem built from the main piece table. That composite is final and knows nothing about the editor's selection. When a transaction holds exactly one item, endTransaction either folds typed text into the current step or unwraps it with takeOnlyItem. Either way, nothing records what the selection was. I want each item to be able to say whether undo and redo should bring the selection back, through a virtual needsStoreSelection that defaults to true. The composite answers true if any of its children does. The run and paragraph formatting items override it to false, since they leave the text where it was.

To carry the selection I'll derive an editor-aware composite from CompositeHistoryItem, which means dropping final. DocumentHistory then builds it from the DocumentModel and calls captureSelectionAfter before adding the step. I'm choosing a subclass over stuffing selection state into HistoryItem because only the editor knows about selections. The single-item unwrapping stays, but only when that item doesn't need its selection stored. Tests should check that undo and redo of a text edit restore the selection. They should also check that a lone formatting change still becomes a bare step, and that a typing extension still merges into the previous step.